Building the engine tests with GCC produces -Wmismatched-new-delete warnings from the global operator new/delete replacements that simulate allocation failure. The warnings are false positives and clutter the build, or break it under -Werror. The file should compile cleanly on GCC.

This test file replaces the global operator new and operator delete family so it can inject allocation failures. A thread_local counter, t_allocationsLeft, makes new throw std::bad_alloc once it reaches zero. The replacement news allocate with malloc, and every delete overload, including the sized and nothrow ones, calls std::free. GCC's mismatched-new-delete analysis probably treats each free inside these deletes as releasing memory obtained from new, so it warns. Nothing is actually wrong, because the file pairs malloc with free itself.

I don't want to restructure the allocator, and switching deletes away from free would break the pairing. So I'll suppress only that warning, only across the replacement block, using push and pop so the rest of the file keeps full diagnostics. I'll guard it with __GNUC__ && !__clang__ because clang also defines __GNUC__, and it may not know this warning group. Behaviour doesn't change, so the check is a clean GCC build, not a new test.